The 1600×900 view size is hard-coded as bare numbers across the renderer. It appears in the light quad's screen position, its scale and its normalised shader coordinates, in viewports, and in the loading screen and labels. If these copies drift apart, the lighting and other screen-space effects quietly misalign. The size should be defined in one shared place so every user agrees on it and it can be changed safely.

In BuildLightQuad the light's position is taken relative to the main camera. It is then moved into screen space by adding 800 and 450, and the quad is scaled by 800×450. The shader gets locx as screenX/1600 and locy as 1 minus screenY/900. These four literals are half-size and full-size views of the same 1600×900 back buffer. Nothing ties them together, or ties them to the viewport defaults, the back-buffer size, or the other renderer code that repeats them. I'll replace them with the shared centre and size constants from core/screen.h. That means the offset and the quad scale use the centre values, and the normalisation uses the width and height. The arithmetic stays the same; only where the numbers come from changes. The translation by camera position and the z of 48 are left as they are.

Using one header, and not a local constant in each file, is what lets the camera Viewport defaults, the platform back-buffer constants, the particle culling range and the graphics system's loading screen and label placement all use the same definitions. I have to make sure the centre values are exactly half the size, or the light's location will shift. A test could build a light quad with the camera at the origin and a light at a known position. It should check that locx and locy match the old hard-coded values, so the results are numerically unchanged.